When I redial a saved remote server and the dial fails because the server is stopped or refuses the token, the app keeps showing the server as connected. A failed reconnect should leave the server offline, with the error still reported.

Today connect_server looks up the row, then calls connect_remote_server. That function builds the connection params, dials, and registers the new connection. If the dial fails, VELMORAN_TRY returns early, and whatever connection was registered under that id before stays in state.connections. So a server that has gone away, or now rejects the token, still lists as live. The user asked to replace that connection, so keeping the stale one is wrong. On failure I'll call disconnect_connection with remote_connection_id(row.id) and then return the dial's error. I ignore the disconnect result because an id with no live connection is expected there. I'll also set params.events from state.events so the remote connection reports events like the others.

The header comment needs to say the old connection is dropped when the dial fails. The serve-backed tests should pin this down. After a successful dial, stopping the server and redialing should fail and leave is_live false for the connection id. The existing add, edit and redial paths should keep passing.